Setting up a shop on a PostgreSQL server leaves two gaps. First, if the connection string names no password, the ODBC data source is written without one, so the shop only works where the server accepts the role without a password. When none is given, setup should choose a strong password, set it on the connecting role, and report it to the user. Second, the ODBC data source drops libpq settings. If the server stops answering, the program hangs for TCP's quarter hour instead of seconds. The certificates that verify-full checks the server against never reach libpq either.

Today `CreateServerDatabase` runs the schema and account inserts through `RunOnServer`. `WriteServerOdbcFiles` parses the connection string with `PQconninfoParse` and maps six libpq keywords (host, port, dbname, user, password, sslmode) to their ODBC names. Every other keyword is dropped. It tracks `hasPassword` while mapping, but nothing supplies a password when the user gave none. The resulting data source therefore works only where the server lets the role in without one.

For the missing password I want a separate step, `WithShopPassword`, that runs before the ODBC files are written. It parses the string the same way and checks for a non-empty password value. If one is there, the string comes back unchanged and `generated` stays empty, so a user's own choice is never overridden. Otherwise it connects with the existing `connectTo` helper and makes a 24-character password. The characters come from `QRandomGenerator::system()` over letters and digits, leaving out the ones that are easy to misread. Each character carries about 5.8 bits, roughly 140 bits in total.

It sets the password on `CURRENT_USER` with `ALTER ROLE`. I don't send the plain text in that statement. `PQencryptPasswordConn` computes the verifier on the client for the user that `PQuser` reports. With a null algorithm it asks the server which method it uses, so the stored form matches the server's setting. The verifier goes through `QuotedStr`, is freed with `PQfreemem`, and the statement runs through the existing `run`. On success the function appends ` password=` and the password to the connection string. No character in the alphabet needs quoting, so appending is enough. Every failure path (a parse error, a failed connection, a null verifier, a failed ALTER) returns empty with a reason in `error`. It also clears `generated` first, so a failure never leaves a stale password for the caller to show.

For the ODBC side, psqlODBC accepts a `pqopt={...}` setting whose contents go straight to libpq. I could add more rows to the keyword table, but keepalives and `tcp_user_timeout` have no ODBC names. `pqopt` is the one route that carries everything. It starts from `ServerWatchOptions` in the header: `tcp_user_timeout`, the keepalive settings and `connect_timeout`, tuned so a pulled cable shows up within seconds. To that I add `sslrootcert`, `sslcert`, `sslkey` and `sslcrl` from the parsed options whenever they are set, since `sslmode` already reaches the driver but the files that verify-full needs do not. The line is always written, because the watch options apply to every data source. The header comment should now say that `odbc.ini` is for the owner alone when it holds a password. I still need to confirm that the existing `privateFile` path honours that.

Other pieces move with this. The caller in the setup flow has to call `WithShopPassword`, write the ODBC files from the string it returns, and show the generated password to the user. The Postgres dialect gains connection-loss detection and session identity queries, which the fast timeouts make worthwhile. The drill tests gain a server-side image and session helpers.

Tests should check several things. A string that already has a password comes back identical with `generated` empty. Without a password, the returned string connects, the role really has the new password, and `generated` equals the appended value. A bad connection string gives an empty result and a message. The written `odbc.ini` carries `pqopt` with every watch option and passes through `sslrootcert` when it is given. Ending the server session mid-save should count as a lost connection, not a hang.